For an INTMODEL part, the analog binding (finding or making the SPICE model named after its row and pointing the part's instance at it) only happens inside the full model binding. That step also creates the digital model and binds the pins. The analog step should be usable on its own by the model class and its subclasses. Binding a whole part must work exactly as it does now.

Today bindmodel does three things in order. If any pin is analog or dual and circuit, spicesimulator and row are all set, it looks the row's model up with findModel and creates it with newModel if missing. It then sets the model on spiceinstance through setInstanceParm with OBJITF_MODEL. Next, for digital or dual pins, it calls pallex_create. Finally it calls bindpins. Because the analog part lives inside that one condition, nothing else can bind just the SPICE model without repeating the code. I will move it into its own protected member and declare it in the header with a short comment.

I am splitting the guard on purpose. The pin-kind test stays in bindmodel, and the null checks on circuit, spicesimulator and row move into the helper, so any other caller gets the same protection. The order stays analog, then digital, then bindpins, and dual pins still get both. I can't yet say which other code will call the helper, so its callers still need a look. A test should check that analog-only, digital-only and dual parts bind as before, and that the helper does nothing when circuit or row is null.